An AVI stream header with a damaged suggestedBufferSize, such as 0xFFFFFFFF, makes the splitter ask for enormous output buffers even when the file is only a few kilobytes. Buffer sizing should never go above what the file could hold, so such files still connect and play.

Today DecideBufferSize starts `largest` from Info().suggestedBufferSize and then raises it to the biggest chunk size from Info().chunks. The comment after that caps the total at about 64 MiB by using fewer buffers. A hint of 0xFFFFFFFF still turns into a few huge buffers, roughly 64 MiB each, for a tiny file. No chunk can be larger than the file, so I can clamp the hint to the reader's total length. I don't want to drop the hint entirely, because a sane hint may still be useful. The chunk-size loop stays as it is, since it already covers real chunks. If reader_.Length fails, I set total to 0 so the hint counts for nothing, and the chunk sizes alone decide. The min is done in int64_t before narrowing to uint32_t, so the cast cannot truncate.

The test helper VideoAndSound needs a parameter for the video stream's buffer hint. The test passes 0xFFFFFFFF, connects a sink, and checks that the allocator's cbBuffer is no larger than the file. It then runs the graph to completion and checks that three samples arrive and that the third is 16 bytes of 2.